The text helpers still export a case-folding function that returns a folded copy of a name. The rest of the code compares names only through the case-insensitive ordering and prefix test. The extra public function, and the UTF-8 encoder that exists only to serve it, are surface to maintain for no caller. I want the header reduced to the comparisons that are actually used, with the folding rules still fully covered by tests.

FoldCase decodes each UTF-8 character with DecodeUtf8, lowers it with Fold, and re-encodes it through AppendUtf8. A byte that does not decode is copied unchanged and it steps on by one. LessIgnoringCase and StartsWithIgnoringCase cover the same set of letters: ASCII plus the Cyrillic letters of CP1251. As far as I can tell no caller needs the folded string itself, though I still need to grep the project to confirm that. AppendUtf8 has no other use in this file, so it goes along with FoldCase. I am not changing Fold and DecodeUtf8, because the comparisons rely on them. I am also rewording the header comment so the folding rule now reads under the two comparison functions.

The existing test feeds pairs through FoldCase, so it has to be rewritten against what stays public. Two names are equal ignoring case exactly when each one is a prefix of the other, so the test can use StartsWithIgnoringCase in both directions. That keeps every current case, including Ё, the Ђ…Ґ run, and "№5 µ" passing through unchanged.

The malformed case "a\xFF\xD0Z" now means something slightly different: a bad byte should match only itself. I also want negative cases that FoldCase never checked. Letters that look alike or differ by a mark must stay apart: е and ё, и and й, and Latin A against Cyrillic А. Two different invalid bytes must not match each other, and a valid ё must not match a stray lead byte \xD1.